The index-rebuild I/O floor benchmark calls disk operations such as opening, writing, closing and removing files, and it ignores whether they succeed. A failed open or write can still produce a timing that looks valid but measures nothing real. Now that disk statuses are meant never to be dropped unseen, the benchmark should notice any failed operation and report the run as an error instead of a result.

BM_IndexRebuildIoFloor opens CUSTFILE, INVENTRY and FLOOR through platform::Disk. It reads 32767 records from CUSTFILE and 16000 from INVENTRY and writes a zero block for each index block, then calls closeAll and removes FLOOR.DAT, and every Status it gets back is thrown away. Status and Result are becoming [[nodiscard]], and closeAll changes from void to returning the first failing close. So these calls will start producing warnings, and they would also hide real failures. I check openRandom, writeRecord, closeAll and remove. The readRecord results are already consumed by DoNotOptimize, so I leave them alone.

I don't want to bail out in the middle of an iteration, because that would skip the close and the remove and leave FLOOR.DAT behind. So a small lambda folds each status into one ok flag, and I call state.SkipWithError once at the end of the iteration. This keeps the cleanup running even after an early failure. The Triska benchmark gets the same treatment, written inline. Other callers of closeAll, such as destructors and Supervisor, probably need an explicit void cast with a reason, and Frame should route the close through attempt. The disk tests should assert that close and closeAll return ok.